The tray area on Linux still follows the shape of a Windows notify-icon call. It takes an add/modify/delete message and a record with fixed-size fields and flag bits. Tips and balloon text get cut to those field sizes, and callers have to build such records. The area should instead take a plain icon, tip and message, with no fixed limits.

Today SystemTrayArea::notifyIcon switches on kAddIcon, kModifyIcon and kDeleteIcon. It reads the tip, title and text out of the record's fixed arrays through 数组文本 with kTipBytes, kInfoTitleBytes and kInfoBytes. Which fields apply depends on uFlags (kIconMember, kTipMember, kBalloonMembers), and setTipAndBalloon turns CR LF into LF. That means a long tip gets truncated to the record's size. The main window also has to reach the area through shell::Shell and hand it records. Neither X11 trays nor StatusNotifierItem hosts limit a tip, so none of that record plumbing earns its keep.

I'll have SystemTrayArea override a small NotificationArea interface with three calls. show(icon, tip) creates the icon or updates it. showMessage(title, text) returns false when there is no icon or the text is empty, and otherwise always uses the Information icon. hide() reports nothing. A null QIcon still falls back to the window icon. 主窗口 then takes a NotificationArea pointer, where null means no icon. The tests should pin down four things: nothing is shown without a tray, a second show reuses the same QSystemTrayIcon, a tip of over 2000 characters including a non-BMP character survives whole, and the program icon is used when no image is given.